The fake serial unit used in the protocol tests has its own ad-hoc way of injecting faults: a set of packet numbers to answer wrongly and a "go silent after N packets" counter. It cannot drop a packet at all. The parallel-port unit and the torvan-emu tool describe faults differently again. Because of this, the download scenarios cannot run unchanged over both the parallel and the serial line to a second-generation unit. I want a test to give the serial fake the same fault plan as the parallel unit, written exactly as for torvan-emu --fault, with refuse, drop and silence all behaving the same on both lines.

Today FakeSerialUnit owns a public TorvanBCore named unit and does its own packet framing in Take(). It collects bytes into current_ and feeds them to the core until the verdict is no longer More. It then records the packet and goes quiet if silent_after is set and already passed. If the packet number is in refuse or the core did not accept it, it echoes the complemented byte. Otherwise it sends the core's reply, or identify_reply in its place, or echoes the byte. This is a second implementation of what a serial unit does on the line, with its own fault vocabulary. It has no notion of a dropped packet, and torvan-emu parses refuse/drop/silence by hand into two sets and a count of its own.

The parallel TorvanBUnit now takes a FaultPlan, and torvan-emu is moving to the shared fault-plan parser and a shared serial line model. So the cleanest fix is to make the fake a thin wrapper around that same serial line object and stop re-deriving the behaviour here. I could bolt a drop set onto the existing fields instead. That would leave three diverging fault dialects, and a scenario test that runs one plan over both lines would only prove that two copies happen to agree.

So the fake holds a private SerialUnitLine. Take() passes each byte to it and gets back whether a packet completed and what to answer. On completion it records LastPacket() and appends the answer to the input queue. The refuse and silent_after fields go away, along with current_. Tests get two ways in. The first takes text in the --fault syntax and throws std::invalid_argument with the parser's message when it does not parse, so a typo in a test fails loudly. The second hands back the FaultPlan by reference so a rig can assign a plan it already built.

There are some edge cases. unit stays public so existing tests can still read memory, EPROM type and configuration, but it becomes a const reference to the line's core. That needs line_ to be declared before it so it is initialised first, and copying has to be deleted, or a copy would keep a reference into the original object. identify_reply should still only replace the unit's real reply, not an echo. I key that on a four-byte answer, since the reply is probably four bytes while an echo is a single byte. Also, a silent or dropped packet must still be recorded in packets whenever the line reports it complete, so tests can count retries. Whether the line reports a completed packet when it is silent still needs a look.

Other places have to follow. torvan-emu keeps a FaultPlan in its options and reports the parser's error through Usage. TorvanBUnit checks the plan in ByteStrobe: silence before feeding the byte, refusing by corrupting the checksum on the last byte, and dropping by taking the reply and not arming it. Any test that set refuse or silent_after on the fake must be rewritten to use the plan. While touching SerialBench I also re-wrap a couple of long one-liners; that has no effect on behaviour.

The tests should pin the shared semantics. Setting up the same scenario on Line::Parallel and Line::Serial with the same plan should end in the same memory, EPROM type, configuration and reset state. A dropped packet should go unanswered and be sent again. A refused packet should be retried, and silence should end the download with the expected dialog. A malformed fault string given to the fake should throw.